The find-object dialog keeps its behaviour tied to the window. Resolving typed text, switching between local and universal time, stepping the date fields, the on-screen keypad, opening the minor planet catalogue, and writing the chosen position into a FITS header cannot be exercised or tested on their own. The dialog's state should live in a model that a test can drive directly, and each control should re-resolve as it changes. Stepping the date far out, or using odd orbital elements, must not produce nonsense positions or undefined arithmetic.

The dialog logic needs a model that takes the catalogue, the find options, the current Julian day and the local offset, and exposes the text, the date fields, the resolved result and the list of recent entries. A test can then check the whole flow without a window. I want it to open on the most recent entry, already resolved, at the current time, so OK is enabled at once. Toggling local time has to keep the same fields and move the Julian day back by the offset. That should change the moon's RA. Stepping the hour or the month has to carry over correctly, so December steps to January of the next year.

Letting the model step fields freely exposes two weak spots in shared code. In JulianToCalendar, a huge Julian day feeds the block count cast to long long, which can overflow. So I clamp the day to plus or minus 1e9 before the block arithmetic, about two and a half million years each way. In TMinorPlanetCatalog::PositionAt, elements far outside any real orbit can give non-finite alpha, delta or distance. Those values then go through nearbyint into int32_t, which is undefined behaviour. I return false in that case rather than storing garbage. Both are guards at the point of harm, so every caller benefits and the model doesn't need to validate its own inputs.

The test should fix the keypad semantics: "<<" clears, "<" deletes one character, and typed keys are spaced into "M 51", with OK disabled while that doesn't resolve. OpenCatalog should fail against an empty scratch directory with the exact "MPCORB.dat - Not found." message and the directory path. Accept should fail on the leftover text "M 5". With VEGA it should write RA "18 36 56.3" and DEC "+38 47 01" into the header, push VEGA to the front of LastFind ahead of the previous entry, and keep the model's Items identical to LastFind.